When extracting a bundled resource to disk, a write failure that only surfaces when buffered data is flushed at commit can go unnoticed. The extraction then reports success and replaces any existing file with a truncated one. Such failures should be reported instead, and the old file left intact.

Today ExtrairRecursoParaArquivo opens a QSaveFile with plain WriteOnly, writes the resource bytes, and checks both the write size and commit(). In buffered mode, write() can return the full size because the bytes only went into Qt's internal buffer. The real disk write then happens during the flush inside commit(). If that flush fails (disk full, I/O error), the error can be lost, commit() still renames the temporary file over the target, and the result is a short file with no FileError thrown.

Opening with QIODevice::Unbuffered makes write() hit the device directly, so a failure shows up as a short return from write() and we throw before commit. That is simpler than adding a manual flush() check. The same pattern is being applied to the shared writeFileSafely helper used by the launcher and settings code, so this path should match it. A test would simulate a full disk and assert that FileError is thrown and the original file is unchanged.